Applying a sync response to the inbox copies every pulled notification and card update, even when the caller owns the response and throws it away right after. Large syncs or channels with long histories pay twice for records that are only handed over. ChannelInbox's merge and mergeCardUpdates, its applySync, and Inbox::applySync should be able to take pulled records by move when the caller gives up its vectors. Callers that keep their records should still get copies, and merge results and change reporting must stay exactly the same.

Right now ChannelInbox::merge and mergeCardUpdates take const vector references and pass them to NewestFirst::merge, so each kept record is copied. applySync also takes both lists by const reference and forwards them the same way. Inbox::applySync walks a const vector of ChannelSync and passes each record's lists through. Even when the whole sync response is a temporary, nothing gets moved. I still need to check whether NewestFirst::merge already has an overload that moves out of an rvalue source. Forwarding only pays off if it does.

I'll add rvalue overloads of merge and mergeCardUpdates next to the const-reference ones. Both will forward into private templates, mergeNotifications and mergeCards, so the collapse, merge and cursor logic lives in one place rather than being copied. For applySync I'll take the vectors by value and move them inward. One signature then covers both cases: lvalue callers pay a copy of every pulled record, and rvalue callers pay nothing. At the Inbox level, a forwarding template with an if-constexpr helper copies or moves each record's lists depending on how the records arrived. It keeps name, dismissedSeqs and the channel string as they are, because the channel strings back the string_view keys in `reported` and `positions`. I need to check that only the two lists are moved out of each record.

Callers holding a response they discard should pass it with std::move. A test should run the same sync through the lvalue and rvalue paths and confirm the inboxes compare equal. It should also confirm that the lvalue source is left untouched, and that both paths report the same change flag when a record replaces an existing seq, when records belong to other channels, and when only latestSeq rises.